Rendering frames to a PNG folder has two rough edges. If the folder's path is so long that the frame files cannot fit inside it, the render only fails once it tries to write the first frame, and the error names that file rather than the real cause. And when a render fails or writes nothing, any folders it created along the way are left behind empty. I want an overlong folder path to be reported up front as the fault, before anything is created. A render that leaves no frames should also leave no new empty folders.

Today `Prepare` calls `create_directories` on the requested folder. If that fails it prints the error and returns false. Any ancestors it managed to create before failing stay on disk, and so does the whole chain when the render later ends without writing a frame. There is also no check on path length. The longest name the sink makes in the folder is a frame's hidden name while it is being written, `.frame-NNNNN.png.PID.partial`. If the folder path leaves no room for that name, the first failure comes at that write, and the message names a file the user never asked for.

I'll check the length before making anything. The test is the folder's byte length plus a separator plus a fixed allowance for that hidden name, compared against `LongestPath()`. When it reaches the limit, I'll print the folder, its byte count and the system's limit, then return false. Doing this after creating the folder would leave the folder behind, which is the other thing I'm fixing. The video target path gets the same kind of check, so the two sinks say it in matching terms.

To undo only what this render made, I need to know which folders were missing beforehand. Before creating, I'll walk from the requested folder up through its parents while `EntryExists` says no, recording each one innermost first. The loop stops on an empty path, which can happen with a relative path, or at a root where `parent_path` returns itself. Removal goes in that recorded order. It stops at the first `remove` that fails, since that folder is probably not empty, so nothing outside this render is touched. It runs when creation fails, and in `Finish` when the status is 1 and `framesOnDisk` is zero. The list is cleared in `Finish` either way. The list is global, which probably assumes one render at a time; I'll check that this holds.

Tests should cover four cases. An overlong folder gives the length message and nothing on disk. A nested new folder under an existing parent is removed after a render that wrote nothing, and the parent stays. A render that wrote frames keeps its folders. A folder that already existed is never removed.